Several benchmark programs each define their own copy of the same helpers, such as a table row cell with artwork, a title and a subtitle. The copies have drifted apart in small ways, so the benchmarks no longer measure quite the same thing and every tweak must be made several times. The benchmarks should share one definition, while this table benchmark keeps its current look: a gray artwork background with centred content.

Right now this benchmark defines a private RowCell in its anonymous namespace. The cell has a 50 by 50 artwork view with corner radius 2, a gray-in-dark background and Center content mode, a Title3 title, and a two-line secondary-colour subtitle, all laid out in a QGridLayout. Another table benchmark has a nearly identical RowCell that differs in its artwork setup (masking to bounds, AspectFit) and in its title (unlimited lines). This is the duplication I want to remove. I will include the shared benchmark header and bring in its RowCell with a using-declaration, so the cellForRow code that casts the dequeued cell to RowCell keeps compiling unchanged.

A single shared cell can carry only one default configuration, and it probably follows the other benchmark's variant. So I will make this benchmark set the things it cares about for each row, in cellForRow, right after dequeuing: the artwork background to Colors::grayInDark() and the content mode to ContentMode::Center. Setting them per row means reused cells always end up in this benchmark's state, whatever the shared constructor does. I am not adding flags or subclasses to the shared cell, because that would make it harder to keep in step.

I still need to check the other differences, mainly the title's line count and masking to bounds. If the shared cell sets them differently from this benchmark's old defaults, the row heights or painting cost could change. A check should confirm that the benchmark builds against the shared header and that its rows still look as they did before.